The password-level window has no way to set who may add users. It only covers the eight existing access thresholds. Add a ninth setting, "Add users", so administrators can control it there like the others. A startup file without this setting should keep the value already in force.

Right now the label table in this file is fixed at 8 entries, and TPasLevForm's SpinEdits array is also sized 8. Those numbers match the kThresholds table, which maps the startup file's lines 8 to 15 onto StartUpSettings members. To add an add-user threshold I need a new addUserPasLev member with its key appended to kThresholds, so it becomes the file's line 16. The window then needs a ninth spin box and a ninth label. I could simply bump each literal 8 to 9. Instead I'll size kLabels and SpinEdits from kThresholds.size(), so a later addition can't leave the window and the table out of step. The label order then has to match the table, which is why "Add users" goes last, in the same position as its key.

Other things may need updating. Code that builds the spin boxes probably loops over the array, but the form's construction still needs a look, as do any loaders or savers that assume eight lines. The default of 0 together with "a file without the key keeps the value in force" needs care. Tests should cover three things: label order matches kThresholds, the ninth spin box reads and writes addUserPasLev, and an old eight-line file leaves the current value unchanged.